A sweep currently pings one address after another, so a large workbook with many unreachable hosts takes a very long time, since each dead address costs several seconds on its own. Users want the sweep to probe many addresses at once and finish far sooner. They also need to cap how many echo requests per second it sends, so it stays polite on shared networks, with a sensible default and a hard upper limit. And they want to keep the old strictly serial behaviour as an opt-in for fragile networks. Both controls belong on the command line, as `--rate N` and `--one-at-a-time`, with clear errors and documented help text.

The option parser handles `--help`, `--version`, `--list-sheets`, `--sheets` and `--report`. Value-taking options are matched with `Matches`, which accepts both `--name value` and `--name=value`, and their values are read with `TakeValue`. A `*Given` flag on `CliOptions` catches a repeated option. `CheckCombination` then rejects mixes that make no sense, such as `--list-sheets` together with `--sheets` or `--report`. Nothing in the parser lets the user choose how the probing itself is paced.

The probing layer is gaining a concurrent echo engine and a serial fallback. The choice between them comes from `ProbeSettings.oneAtATime` and `ProbeSettings.ping`, and the engine takes a rate. The command line therefore needs two new things. One is a `--rate` option with a numeric value. The other is a plain `--one-at-a-time` switch that sits next to `--list-sheets`. I take the default and the ceiling from `kDefaultEchoRate` and `kMaxEchoRate` in the engine's header, and the window size from `kDefaultEchoWindow`. That keeps the parser's limits, its error text and the usage text in step with what the engine really does, with no copied numbers that could drift apart.

I parse the rate with `strtod` rather than an integer parser, because a fractional rate such as 2.5 per second is meaningful for pacing. Parsing alone is not strict enough, so I add checks. The value must be non-empty and fully consumed, with no trailing junk. It must be finite, which rules out "inf" and "nan", and it must lie between 1 and `kMaxEchoRate` inclusive. Rates below 1 are refused, because the help text speaks of requests per second and a rate of zero would stall the sweep. The error message names the allowed range and echoes back the bad value. `CliOptions.rate` defaults to 0 in the struct, so `ParseArguments` sets it to `kDefaultEchoRate` before the loop. An explicit `--rate` then overwrites it, and `rateGiven` stays the way to tell the two cases apart.

For combinations, `--one-at-a-time` with `--rate` is contradictory, because serial probing ignores pacing, so I reject it rather than silently drop the rate. `--list-sheets` probes nothing, so either new option alongside it is an error, in the same spirit as the existing rule for `--sheets` and `--report`. I put these checks before the "choose the worksheets" message, so the user sees the more specific complaint first. The usage line gains `[--rate N | --one-at-a-time]`. The option text gives the default, the maximum and the window size, and it warns that serial mode is slow because each unreachable address takes 5 s.

Outside this file, `CliOptions` gains the three fields. The front end must carry `rate` and `oneAtATime` into the probe settings, which still needs checking where the settings are built. Probes now finish out of order, so the CSV report has to be sorted back into scan order, and the sweep state needs per-sheet counts, since progress can no longer be tracked one sheet at a time.

Tests should cover several things. Omitting `--rate` yields the default. `--rate 10` and `--rate=10` both parse, and a fractional value is accepted. The bounds hold: 1 and the maximum pass, while 0.5 and anything above the maximum fail. Empty, trailing-garbage, "inf" and "nan" values fail with the range message. A second `--rate` gives "option --rate given twice". The two new conflict messages fire for `--one-at-a-time --rate` and for `--list-sheets` with either new option. The usage text should show the real numbers from the constants.